The struct that holds a table's kept sorting (a column, an order and a cell comparison) is named `SortSpec`. That name is vague about its purpose. Rename it to `SortRule` everywhere it is used: callers, the table class, tests and benchmarks. No behaviour should change.

`RowTable` stores its sorting as `std::optional<SortSpec>`. `SetSorting` takes one, sorts once with a stable sort, and keeps it in effect while rows are added until it gets `std::nullopt`. The header comment already calls it "the sorting a table keeps", so a name that reads as a standing rule fits better than "spec". I am doing a plain rename with no compatibility alias. The type is declared in the platform namespace, and leaving an alias would keep two names alive. The struct's fields and `TextLess` as the default comparison stay as they are.

Everything that names the type has to change. That means the header declaration and the `SetSorting`/`Sorting` signatures, the `sorting_` member, the locals in `SetSorting` and `SortedPosition`, and the call sites in the result, keyword and comparison sorting and in `ListView`. The `using` in the unit test and the benchmarks' brace-initialised constructions also change. I am renaming local variables from `spec` to `rule` to match, and updating the doc comment that mentions `spec`. The existing sorting tests already cover the behaviour, so nothing new is needed. Passing them, along with a clean build of every target, confirms that no reference is left.